When a song starts, or the music is stopped, the chain after the chip should start anew at that exact point, as it does for a freshly opened file. Today only one such start per render call is honoured: a second song change in the same call, or several inside one slice, is lost, and stopping the music does not start the chain anew at all. Deciding whether other chips are silent also means scanning their output on every render. I want every start in a render reported at its own frame, stops included, with the same rule about sounding notes.

Right now `renderSlice` asks the controller once per slice, through `takeSongStart`, for a single pending start and a count of frames the other chips were quiet before it. If the start is allowed (the quiet count is at least `memorySpan()`), it runs the native stages up to the native frame holding the start, clears them, zeroes the chip frames before the start in that native frame, and runs the rest. It then sets one `restartDue_`/`restartFrame_` pair, which `takeRestart` hands to the host. It also returns early, bypassing the at-rest bookkeeping. So there is room for exactly one start per render. A later song change overwrites the earlier one in the controller. Also, `silenceChip(kEveryChip)` on stop or song change notes nothing by itself.

The fix is to turn the pull into a push. The controller calls `songStartsAnew(chipFrame, othersAtRest)` on its listener every time it notes a start, and `silenceSongs` does both the silencing and the noting, so stops count too. I keep a small fixed array of starts per slice. If two starts fall in the same native frame, the later replaces the earlier, because the earlier song would have no frame of its own. If the array is full, the newest overwrites the last entry rather than being dropped, since the latest start is the one that matters. I considered a growable vector, but the audio thread must not allocate, so fixed arrays with counts it is.

A separate `takeSliceStarts` step consumes them after the controller has rendered the slice's chip frames. It skips any start whose others-at-rest count is below `memorySpan()`, which keeps the existing rule that a start must not cut notes still ringing through the chain's memory. For each kept start it clamps the chip frame to `chipCount`, zeroes the chip frames before it in its native frame, and records the native frame. It then passes on a render-level start made of the frame number and the fraction of a native frame. Those collect in `renderStarts_`, again merging equal frames and capping the count. The host reads them through `startsAnew()`, which replaces `takeRestart`. `render` resets that count at the top.

The filtering becomes a loop: filter up to each recorded native frame, clear the native stages, continue, then filter the tail. Because the zeroing happens before `allZero`, the silence and rest logic now run normally even in a slice with starts. A slice that was already at rest and stays silent keeps its zeros, and clearing stages that hold nothing changes nothing. When `count < 2` I must still clear the pending slice starts so they do not leak into a later slice.

In the controller, the cost of deciding "others quiet" drops. Instead of scanning the mixed buffers from the end, I ask each non-song chip whether it is `atRest()` before it renders. The count restarts at zero whenever any chip is not at rest. That makes the measure coarser, a whole render chunk rather than a sample tail, which is probably acceptable given the `memorySpan` margin, but I should check. The block-level high-pass must also restart at every reported start, not one cut. That probably belongs in the planned `renderRun`/`highPassRun`, and it needs a look alongside the re-blocker.

Tests should pin down several cases: two starts in one render both appear at their frames; two starts in one native frame collapse to the later one with the right fraction; a stop produces a start; a start while another chip sounds is ignored; and an at-rest silent slice with a start still outputs zeros. The Repackager timing test should compare against a one-go conversion rather than relying on a renderer that never restarts.